The editor's destructor and the editor tests each build their own synthetic main-pointer mouse event with the same long JUCE constructor call. The two copies differ quietly: one sits at the component's origin with one click, the other at its centre with none. I want a single event builder that both the editor and the tests use, so the two cannot drift apart.

Right now the editor's destructor checks each slider with isMouseButtonDown(false). For any slider that is still held, it calls juce::Slider::mouseUp so the open gesture gets closed. The event it passes comes from releaseEventFor in the anonymous namespace. That builds a juce::MouseEvent from the main mouse source at a default (zero) position, with a click count of 1. Its comment says the slider's release handling reads nothing of it. The test support has mouseEventOn, which is the same constructor call placed at getLocalBounds().getCentre() with a click count of 0. The hover tests use it to drive mouseEnter and mouseExit on the label hover areas. I have two near-identical builders, one in production code and one in test code, and they differ in position and click count for no real reason.

I'll move one builder into a new editor/PointerEvent.h that takes the component and places the pointer at its centre. The editor includes that header and the test header re-exports it, and I delete both old copies. Putting the helper in an editor header, not in test support, lets the destructor use it without depending on test code. Switching the release event from the origin to the centre should be harmless, but I still need to check that Slider::mouseUp really ignores position and click count for our slider styles. The hover-show, hover-hide and teardown tests should keep passing unchanged. A test that deletes the editor while a slider is held, and checks that the gesture was ended, would pin down the destructor path.